When two or more components of one Hipparcos system carry the same name, the importer gives each of them that exact name. Examples are the proper name "Kruger 60", or the HD number 239960 given to both components. The name then no longer picks out one star: the star list shows two identical links, and a search by that name cannot tell the stars apart. Each component that shares a name should instead get its component letter ("Kruger 60 A", "Kruger 60 B"). Names held by only one component, and catalogue numbers that already differ, should stay as they are. The built database should also hold its name lookup data filled in from the imported names.

At present BuildStarRow builds each star's names independently, so a system's components inherit whatever the catalogues say. When two components are both called "Kruger 60", or both carry HD 239960, the two rows are indistinguishable by name. The fix belongs after all rows exist and before ImportHipparcos sorts them by distance. At that point every component of a system can be seen together, grouped by id / 10000, which is the Hipparcos number.

Per system with at least two components, I count how many components hold each (catalogue, text) pair. I deduplicate within a star first, so that one star listing a name twice does not count as sharing. Keying on the catalogue as well matters: HD 5 and SAO 5 are not the same name. Any name held by more than one component gets " " plus that component's letter, looked up through tables.componentLetters[id / 100 % 100]. Components whose letter is empty keep their names. That leaves a possible clash among unlettered stars, which I accept rather than invent letters. Systems with a single star are skipped, and equal names in different systems are left alone. I keep the function declared in the header so that it can be unit-tested directly.

After the rows are written, and before COMMIT, WriteRows runs the generated kNameLookupFill (db/name_lookup.sql) so the lookup table reflects the lettered names. A failure there goes through Fail with its own message. Tests should pin down several things. Kruger 60 becomes "Kruger 60 A"/"Kruger 60 B", and HD 239960 becomes "239960 B". A three-component system with distinct HD and SAO numbers is unchanged. Same text in different catalogues, same name in different systems, and letterless components are each left alone. Finally, no proper name spans two systems-and-components afterwards. The existing expectations for the listing page and the system names also change to the lettered forms.